"Go to Webpage" in the Help menu and in the About box always opens a hardcoded vendor address, and never checks whether the browser actually opened. The page should come from the help section of tarn.ini. With no valid address configured, it should fall back to the bundled help. A failure to open should be reported, not ignored. Both entry points should behave the same way.

Right now the About form owns the vendor address through VendorWebPage. It also owns OpenVendorWebPage, which passes that address to QDesktopServices::openUrl and ignores the result. The main window's CmdGoToWebpage calls the same helper. The web page logic therefore sits in a dialog, with a fixed address and no error path. I want the main window to decide what to open. When tarn.ini names an http or https address, that goes to the desktop; anything else shows the bundled help in the help window.

Rather than having the dialog reach into that logic, I give TfrmAbout a signal, GoToWebpageRequested, and emit it before accept(). CmdAbout connects it to CmdGoToWebpage. That call runs inside Guarded, so a failure thrown while opening the page surfaces through the error handler while the box is still the parent. The form then no longer needs QDesktopServices or QUrl. The old test that caught file URLs through a desktop handler no longer fits. A new test should check the fallback when the ini has no address or an invalid one. It should also check that the About button routes to the same command.